The C++ sources do not share one formatting style. Some calls wrap with arguments aligned under the open parenthesis, others with a plain indent. Lines often run past a common width, and include order and brace spacing vary. We want one consistent layout everywhere, so reviews can focus on real changes rather than whitespace.

In main, the handOverToRunningInstance call runs past the column limit. The QObject::connect to AppDelegate::handleArguments wraps with its continuation aligned under the open parenthesis. Elsewhere, continuations are indented by a fixed step, so the file mixes two wrapping styles. The other sources differ in the same ways: long qPrintable and QVERIFY2 lines, "template <" against "template<", braced initialisers with and without a space, and <utility> sorted out of place among the system headers. I am applying one rule everywhere: indent continuations by one step, and break after the open parenthesis when the arguments then fit on one line. I am not making any one-off choices in main.

Nothing about behaviour changes. The handover still returns 0 when another instance takes the paths. listen and the signal connection stay the same. A test only needs to confirm that the existing suites still build and pass. A formatting check could keep the style from drifting.